The fetch tool writes text that comes from the remote server straight to stderr: response header lines shown with -v, status messages, the Location of the last redirect when the redirect limit is hit, and error messages that quote a status line or redirect target. A server can put raw control bytes (carriage returns, line feeds, escape sequences) in these, and they reach the user's terminal unchanged, which can garble or fake the output. Control characters in anything we print from a peer should show as visible escapes. When a redirect leads to an unknown protocol, the error should name that target, not the URL the user typed.

Right now PrintHead splits the response head on CRLF and prints each line with %.*s, so a lone CR or LF, an ESC, or any other byte below 0x20 inside a line goes to stderr as is. The OnStatus callback prints its text raw. So does the too-many-redirects message with Response().Location, and so do both catch blocks with e.what(). Exception messages can hold peer bytes, such as a status line in ENetHTTPProtocolException. The ENetUnknownProtocol handler prints options.url, which is wrong when the bad protocol came from a redirect target rather than the original URL.

I'll add an rtl helper, EscapeControlCharacters, that turns bytes below 0x20 and 0x7F into \r, \n, \t or \xHH and leaves everything else alone. Bytes at 0x80 and above pass through, so UTF-8 text stays readable. I'll apply it at every stderr sink that can carry peer data. For the two exception paths I'll use one PrintError so they can't drift apart. Stripping the characters instead of escaping them would hide what the server actually sent. Escaping keeps it visible without letting it act on the terminal. Tab gets escaped in output too. That is fine, since the point is that the output is unambiguous.

I'll give ENetUnknownProtocol a message constructor and drop its dedicated catch, so the generic std::exception handler prints the escaped message. This probably relies on ENetException deriving from std::exception. I still need to check that the throw sites pass a message naming the offending URL or redirect target; otherwise the user gets an empty line. Tests should check these cases: a header line holding ESC or a bare CR prints as visible escapes; a redirect Location with CR/LF is escaped in the limit message; and an unknown-protocol redirect reports its target with exit code kExitFailure.